The automatic quality measurement times each level in one block, richest first. Anything the machine does during one block, such as a background job or clock change, skews only that level, so the pick can be wrong. All levels should face the same conditions, so the comparison stays fair.

Right now QualityProbe::drawFrame reapplies the view and world quality only on the first frame or when the scheduled level differs from the last one applied. It tracks this with the `applied` and `levelApplied` members. It picks a viewpoint from `frameOfLevel()`, the frame's place within its level's block. I am changing the schedule to run rounds of one frame at each level: High, Medium, Low, then High again. With that, the level changes on every frame, so the "only when changed" guard saves nothing. I drop it and apply both qualities every frame, and remove the two members from the header.

The viewpoint now has to come from the round number, `roundOfFrame()`. That way all three levels in a round render the same view, and any difference between them is down to quality, not scenery. The view is still `2 * (round % (viewpoints.size()/2))`, so it wraps the same way as before. The schedule tests should pin the interleaved order and show that no results appear until every round, warm-up ones included, is done.